The tool's export only writes the JSON stats document, so people who edit stats in a spreadsheet have to convert it by hand. Import accepts only that JSON. There is no way to export just the stats a hack changed against a clean base image. diff compares only two images, not an image and an IPS or BPS patch. Nothing reports what a file is: its header, dump kind, whether it is recognised, or its checksums. Wanted: `export --format csv`, `export --changed-from BASE`, import of CSV files, diff against a patch, and an `info ROM` command with a `--json` option.

Today `addCommands` registers show, set, export, import and diff. Export has only ROM and `-o/--output`, and its help promises the "zentrax-stats/1" JSON document. `runExport` calls `statsDocument(stats.values)`, which always writes all 60 stats. Import's FILE is described as "the JSON document". diff's B is "the second .nes file". `Options` has no slot for a file-inspection command, so the request touches the option structs, the run functions and the help text together.

For export I keep JSON as the default so existing scripts behave the same. `--format` gets a `CLI::IsMember({"json", "csv"})` check, so a bad value fails at parse time and not inside `runExport`. `--changed-from` reads a second image and builds a `StatSelection` of the stats whose values differ. The selection then goes to the writer. `statsDocument` gains a selection parameter that defaults to `kAllStats`, so other callers don't change. I prefer this to filtering the written text afterwards, because the CSV writer can take the same selection. If the base image is unreadable, the failure should name that path, not the ROM. If nothing differs, the JSON comes out with an empty stats object, and the CSV is probably just its header row.

Import picks its format from the file name first: .csv means CSV and .json means JSON. Otherwise it looks at the content, where JSON starts with {. That keeps odd extensions working, and the rule goes into the FILE help so users can predict it. For diff, B may be an IPS or BPS patch, which is applied to A in memory, never on disk. A last line then counts the bytes it changes outside the stat tables, and the help says so. The new `info` command takes any file and prints the dump kind, header, recognition, CRC32, MD5 and SHA-1. `--json` prints one object instead. It needs `InfoOptions`, a `runInfo` declaration and a member in `Options`. The one-line command summary is built from the app's commands, so it probably picks up info by itself, but I still need to check its wording.

Tests should add info to the help-for-each-command list. They should also check that info on an empty file exits with `kExitUnreadable` and says "the file is empty", like export. Beyond that, I want tests for CSV round trips through import, for `--changed-from` selecting only the differing stats, and for a bad `--format` being rejected.